In git_resolve_commit, the local buffer that holds the revision with "^{commit}" appended is called `spec`. That name suggests the raw user spec rather than the peeled form passed to rev-parse. Rename it so it reads clearly, with no change in behavior.

Right now git_resolve_commit builds a strbuf named `spec`. It holds the caller's `rev` followed by "^{commit}" and is passed as the last argument to run_split for "rev-parse --verify --quiet --end-of-options", falling back to an empty string when the buffer has no data. The buffer is released once the call returns. The name `spec` is easy to confuse with `rev` itself. What the buffer really holds is the peel-to-commit expression, so I'm renaming it to `peeled`. That makes the purpose clear at the strbuf_append_str calls, in the args array, and at strbuf_release.

This is only a rename inside the function. The argument order, the null-data fallback, the return code from run_split and the release all stay the same. I considered also changing how the string is built, or renaming `rev`, but either would go beyond the readability goal. No caller should be affected. Existing tests for resolving revisions should still pass unchanged, and no new test is needed.